Previewing a day from a noon status reply is fragile. Today the end-to-end test captures the plain-text reply of the Drovekeeper.status RCON command and then edits it by hand. It splices a file fingerprint in after the first closing parenthesis, and for each entry it matches on a substring and appends "wild now … of cap 9" text. That breaks whenever the wording shifts. The status command should be asked for with --json, and --from-status should accept that JSON reply saved to a file. The preview must still reproduce the day's spawns, and it must still report a fingerprint mismatch and run on.

The test replays a full day with a scripted rcon line at minute 360, which is 12:00 given the 06:00 start. It collects each tamed kill's blueprint path and its wild count from the output. It then takes the reply stamped 2024-03-01 12:00:00 and runs a preview from it over the remaining 1080 minutes. Right now the reply is human text, so the test rewrites it line by line. It inserts "; file 000000000000" after the first ')'. It finds entry lines by " path:" and tacks on a "wild now N of cap 9" clause where one is missing. Every step depends on the exact phrasing. The comment even admits that some replies lack wild counts, so the test fills them in itself.

The cause is that the status command's only form is prose, and --from-status only parses prose. Structured output removes the guessing. I'll request "Drovekeeper.status --json" in the script and parse the reply string with json::parse. I'll look up each entry by its "name" in the wild map and compare "wild_now" to the logged count. I won't patch in missing counts any more: the JSON should always carry wild_now. If it doesn't, that is a defect the test should expose, not hide. I'll also check that the number of matched entries is at least the size of the wild map, so a reply missing an entry fails instead of being skipped quietly. Changing the fingerprint becomes one assignment to reply["file"]["fingerprint"] rather than a string splice.

Because the wild values come from a regex capture, I'll compare entry.at("wild_now").dump() to that string. That only holds if wild_now is a plain JSON integer, so the emitter needs to produce a number, not a quoted string.

Elsewhere, the status command needs a --json mode that carries "entries" with "name" and "wild_now", plus a "file" object with "fingerprint". The --from-status loader must recognise a JSON file, and probably by content, since the file name here becomes status.json. The mismatch notice and the report header should keep their existing text, still prefixed with the file's base name. I should check whether the loader still accepts the plain-text form for old saved replies. This test will only cover JSON.

The test should pin down four things. The JSON reply's wild_now values match the day's kill lines. Every killed blueprint appears among the entries. The preview's spawns equal the full run's spawns after noon, and there are three of them. The preview output and the HTML report keep "status.json: the configuration given is file" and the server time line showing file 000000000000.